When the program is installed as a package, the folder it runs from is not the office's to write into. Today the configuration, user, print, supply and telematic-data folders all sit beside the binaries. The year-in-use file is also read from the shipped resources there. An installed copy therefore cannot save its prints, its year or its settings without writing into the package. The office's writable files should live in the user's data folder. A stage install, where everything sits in one tree, should keep working as it does now.

Right now etcDir and usrDir are built from programDir plus "../etc/rag" and "../usr/rag". stpDir, dichCuDir and kzDatiDir hang off mainDir, which is InstallRoot::root(). Every write lands inside the install tree. InstallRoot already has to know where the data root, etc and usr folders are for the ini file and the producer file. So I'll take etcDir and usrDir straight from InstallRoot, and I'll add a dataDir on InstallRoot::dataRoot(). The three output folders move under dataDir, and so do new ownResDir and ownTabelleDir. resDir and tabelleDir stay on mainDir, since the shipped resources are read-only but still needed. On a stage the data root is probably the main root itself, so nothing moves there.

The year file, TCUA_ANNOFIN.cds, is the awkward case. The package ships a copy, and the office keeps its own after confirming a year. So I'll add yearFileDir, which returns ownResDir when the own copy exists, or when only its .BAK does, and otherwise falls back to resDir. Counting the .BAK covers the case where a save was interrupted, so the shipped year doesn't come back. Callers change too. The parameters dialog loads from yearFileDir and confirms into ownResDir. The PDF module uses yearFileDir unless an explicit resFolder is set. Tests should pin down that fallback choice, the .BAK case, and that on a stage install every folder still resolves where it did before.